The test helpers for the screens, like much of the codebase, do not match the project's formatting style. One string literal runs past the column limit, and a namespace-closing comment has one space before the `//` where the style wants two. The code should be brought into line so formatting checks pass and later diffs stay free of whitespace noise.

Today the sample-alert helper sets a.title to a very long QStringLiteral on a single line, which goes well past the line length the formatter enforces. The closing brace of namespace screens_test is followed by a single space before its comment. Neither affects behaviour, but a formatter run or format check will flag both. The same kinds of drift probably appear across the project: long literals, one-line case bodies, and the spacing before namespace comments. So this file is only one part of a wider reformat.

I am only moving the literal onto its own continuation line inside QStringLiteral and adding the second space before the namespace comment. I am not splitting the title text into concatenated pieces, because that changes the token structure for no gain. The string content has to stay byte-identical, since tests probably compare against it. Beyond the usual build and test pass, no new test is needed. A clean run of the formatter's check mode is what should confirm the result.